When a posting is deleted or changed and more postings are then made before the next run, the special-number (tema) exposure figures that the run takes up from an earlier count can come out wrong. The catch-up after an edit does not separate the rows the tables held right after the edit from rows appended later. It also treats a whole special-number kind as behind when the edited rows fed only a few of its numbers. After any mix of edits and new postings, a run should give the same figures as a full recount, and it should count again no more than the edit made stale.

Today `removeRows` and `refreshRows` collect a plain `SumsMask`. Each touched row ORs in `sumsOf` for its table, and `refreshRows` stores that mask on `edits_.back()`. On the run side, `takeUpEdited` passes the mask to `takeSums`, and `takeTemaKind` copies a kind's whole `TmXiazhu` and `TmJiangjin` arrays from the kept count. `countRows` then calls `countUpToEnd` for the behind sums with no upper bound. Two things are lost. The edit does not record how many rows each table held once it was applied, so the catch-up runs on into postings made after the edit. Those postings belong to the ordinary count for every sum, not to a catch-up restricted to the behind ones. That is probably where the deleted-then-posted case goes wrong. The mask also only says "this tema kind", not which of its numbers the edited rows fed.

My plan is to replace the mask with a small value that holds the sums bits plus, for each of the nine special-number kinds, a 64-bit set of the numbers fed, with 1..49 as bits. Rows add themselves to it through `fed.add(table, view)` wherever `sumsOf` was ORed in. The everything-behind case that `refreshRows` signals before reading becomes `FedSums::all()`. I also record `countsAfter = rowCounts()` on the edit, once all tables are read, so the run can bound its catch-up at `touchedUpTo`. After that it resets `end` to `kUntouched` and counts the appended rows normally. I could instead cap the catch-up at the touched position and recount the kind in full, but that wastes the per-number precision the edit already has.

Per-number handling has to stay consistent. `takeTemaKind` copies only the flagged numbers' `TmXiazhu` and `TmJiangjin`, while `TmTypeXiazhu` and `TmTypeHuishui` are still taken whole. `temaPass` then adds stake and payout per number only for flagged numbers, while the type totals and rebate take every row, since they are taken whole. Unflagged numbers keep their present figures, which untouched rows alone fed. `takeTemaKind` defaults its numbers to all bits so the clear callers are unaffected. A removal that goes through `removeRows` feeds `touched` with the same value type. In both places a deleted row's old view must be added before it is dropped, and a refreshed row must add both its old and new views.

The test I want pins the case of deleting an earlier posting, dropping its mark, then posting more before the run. It expects the taken-up figures to match a full count. The existing cases, such as an edit in the customer's view followed by the overall view, must keep passing.